Getting the k histogram from an MC_Sample today takes two steps. You call count_k to fill a cached member, then read get_k_count one k at a time as a double. Callers want one const call that returns the whole histogram for a given burn-in as integer counts, with no hidden state left in the store.

At the moment count_k(burn_in) rebuilds k_counts_ over the retained_ranges the burn-in keeps and skips any k above Kmax. get_k_count then hands back an entry as a double, and 0.0 for k outside 0..Kmax. Counting mutates the store, so a reader can see stale counts from an earlier burn-in. The double return also hides the fact that the counts are integers. I'll replace both with a const k_histogram(burn_in) that returns a std::vector<std::int64_t> of size Kmax+1 and drop the k_counts_ member. I'm keeping entries as int64 so large runs aren't truncated. In the same pass I'm renaming the Diagnostics parameter to Notices across fill_mc_sample, fill_from_text, fill and SideWriter.

Edge cases stay the same: a negative burn-in behaves like 0, a k above Kmax lands in no entry, and a burn-in past every observation gives all zeros. Any caller that used get_k_count probably needs to index the vector instead and guard out-of-range k itself. The tests should check whole vectors, for example {0,1,2} at burn-in 0 and -5, {0,0,1} at 2 and {0,0,0} at 4, plus the simulator check that k=3 outnumbers k=1.